The DNS test's host field accepts things the tester cannot resolve. An empty name, "a..b", ".", "-host" or "host-" all pass as valid. Only a real host name should count: dot-separated labels, optionally ending in a dot. Otherwise a bad entry gets through without a word to the user.

Right now hostPattern() wraps "[A-Za-z0-9._-]*" in Validators::exact, which probably anchors it. So any run of letters, digits, dots, underscores and hyphens is accepted, and so is nothing at all. Elsewhere, fields are moving from silently replacing bad text to warning and leaving it for the user to fix. For that to work on this field, the pattern has to refuse what the tester cannot look up. I'm keeping it as one regular expression rather than splitting on dots in code, so it can still serve both as the field's validator and as the final check. Each label starts and ends with a letter, digit or underscore and may have hyphens inside. Labels are joined by single dots, and one trailing dot is allowed.

Edge cases are the empty string, a lone dot, doubled dots, leading or trailing hyphens, a single-character name, and "name." with its final dot. I'm not adding a length limit for labels. While typing, a name such as "host-" or "a.b-" is incomplete, so how the validator treats partial input still needs a look. So does any caller that relied on an empty field being valid. A test should pin all of these cases, accepted and refused.